Offscreen rendering with the OpenGL ES 2 backend on Mesa's llvmpipe is slower than it should be. EGL hands back the deepest colour config first, so the gles2 backend ends up drawing into 10-bit colour channels. Frames are read back in 8-bit colour without alpha, which means llvmpipe shades in one format and then converts every pixel on read-back. The gles2 backend should render offscreen into a surface that already matches the read-back format whenever EGL offers one. The desktop-GL backend should keep drawing exactly as it does today, so its output does not change.

Today `createContext` calls `eglChooseConfig` with room for a single config and takes whatever comes back as `config`. EGL sorts its results by colour depth, deepest first, and Mesa lists 10-bit-channel configs ahead of 8-bit ones, so that single slot gets the 10-bit config. The attributes from `configAttributes` give a lower bound on channel sizes, not an exact size, so this choice is legal but costly for gles2. llvmpipe then rasterises into 10-bit pixels, and each read-back has to convert them to the 8-bit, alpha-free layout we consume.

I'll have EGL fill a fixed array of 64 candidates instead of one, and then pick from them. For gles2 I walk the list in EGL's order and take the first config whose red, green and blue sizes are each exactly 8 and whose alpha size is 0. If none matches, I fall back to the first candidate, so a driver with no such config still gets a context just as before. I read attributes through a small wrapper around `eglGetConfigAttrib` that defaults to 0, so a failed red, green or blue query counts as a non-match. For gl11 I return `configs[0]` unchanged. Its frames have always come from the 10-bit config, and switching it would change its output for no benefit here.

I'm not adding attributes to `configAttributes` to do the filtering. EGL treats colour sizes as minimums there, so the list would still arrive deepest-first; filtering after the fact is the only way to get an exact match. The `count > 0` check still guards the step, so the array is never read past `count`. A test should check two things. First, under llvmpipe the gles2 config reports 8/8/8/0. Second, gl11 still picks the same config as before. This sits alongside the streaming-buffer and point-sprite changes in the fixed-function program, which probably share the same performance goal.